Every time the app checks for screen input, it allocates memory even when nothing has happened. The check runs very often, so this creates steady allocation churn in a hot path. Checking the input queue should allocate nothing once it has warmed up.

Right now pumpScreen builds a fresh local std::vector<ScreenEvent> on every call, hands it to display.driver->pollEvents, and then walks it with handleScreenEvent. Because the vector is a new local each time, whatever storage the driver fills into it is freed when the function returns. The next call has to grow a new buffer from zero. pumpScreen is called whenever the queue is looked at, so that cost lands in a very hot loop. The fix is to keep one vector in the Display struct and clear it at the top of each pump. clear() keeps the capacity, so after the busiest frame no further allocation happens. A static local would also work, but a member sits with the rest of the display state.

One edge case is that pollEvents has to append to the vector rather than assume it starts empty. I probably need to check whether it clears the vector or reserves space itself. Another is reentrancy: if handleScreenEvent could reach pumpScreen again, clearing the shared vector in the middle of the loop would break the iteration. I should confirm that path can't happen. A test should check that events still reach handleScreenEvent once each and in order, that nothing left over from an earlier pump is delivered again, and that the early return when there is no driver still happens.